The server benchmark no longer reflects how the stack actually runs member servers. It starts its extra server with a single shared database conninfo and no TLS or auth settings, and it runs the libpq baseline over that same generic connection. Real member servers now log in as a gate role for their own checks and run each member's requests under that member's own database role. The benchmark should start its server configured the way the stack's servers are. The libpq comparison should connect as the same fixture member under the same rules, so the ratios compare like with like.

Right now main builds an ExtraServer from a config that only sets role, threads, and a [database] section with the plain conninfo and pool_size. The direct libpq side, both the single connection and the per-worker connections in the throughput loop, uses connectDb(conninfo). A server started that way probably no longer matches what the stack expects. Member servers need an auth secret and a gate login for their own checks, plus a separate pool for member-role connections. On top of that, the baseline queries run as whatever user conninfo names, not as the member whose requests the server serves. So even where it runs, the ratio to libpq mixes different roles and possibly different row-level rules.

I will build a gate conninfo from env: ORV_PGHOST, ORV_PGPORT, dbname orvmember, user ORV_GATE_USER, passfile ORV_PGPASSFILE. That becomes the [database] conninfo. I also add member_pool_size equal to pool and an [auth] secret_file from ORV_SECRET_FILE. TLS gets turned off in the config, because WireClient is a bare client with no TLS; over loopback that is fine for a benchmark. For the libpq side I want a conninfo for the FIXA member derived the same way the server derives it, rather than hand-assembling credentials here. So I include memberlogin.h and call orvtest::memberConninfo with host, port, "orvmember", "FIXA" and the secret file. Both connectDb call sites switch to that string.

Edge cases: every env key has to be present in what the stack environment supplies, and that needs a check. The original conninfo variable may now be unused except for setup elsewhere in the file, which is worth looking at. WireClient::loginFixture has to log in as the same FIXA member, or the comparison is skewed again. A useful check is that both paths return the same srvbench_wide rows. If the member role cannot see that table, it needs a grant in the fixture setup.